When the instrument answers the identity query with a garbled model field, for example "KM71#0", the download command treats it as a real, empty model. It should treat the reply as no identity at all. The configured tester type must stay as it is, so the Audit list is still written, and nothing may be sent or programmed.

Today GetModel returns true with an empty model when the reply tag arrives but the model field is spoiled or too long for its place. The callers then take that empty string as an identity. In the document commands this can overwrite m_strTesterType and steer the download down the wrong path. I want GetModel to accept only a reply that names one of the four models. Anything else returns false and leaves the caller's string untouched. That puts garbled, noisy, lowercase, empty and foreign-maker models in one class. The other choice, having every caller check for an empty model, spreads the check around and misses a spoiled but non-empty field like "KM71#0".

The link tests need new expectations. The document-level test should pin down what the user sees. With both "$IDN" and "*IDN?" scripted to the garbled reply and "TRIM" stubbed, OnDownloadChecked fails and m_strTesterType stays "KM7100". The only message shown is 120, the simulator is not programmed, and no "E_RQ_CTRL" is sent.